The comments in the window tests have grown long. Several of them say where the logic is tested elsewhere, or repeat what a helper or the following lines already make plain. The depth window test has multi-line headers and inline notes that read like essays. The section and file-dialog tests each set up and tear down their own temporary folder. I want every window-test comment cut to the shortest line that still says what the step checks. The per-file temporary-folder boilerplate should go, so these tests are quicker to read and keep current.

The depth window test opens with a two-line file header that lists the smoothers and design mode. LoadExample and SmootherChoiceWarningsAndDepthWindow carry comments that mostly repeat their names or their bodies. Inline notes such as the one before the first click on the smoothing panel and the "&Design" question also say that the logic is tested elsewhere. That cross-reference drifts as tests move, and it adds nothing to what the step checks. So I shorten the header to one line, drop the two redundant function comments, and cut each inline note to the part that names what follows: the mouse and the posted request, "No keeps the models", "a refused row keeps it open", and the hollow down-weighted points with a zoom that stays.

Since I am doing the same pass over the shared test header, I also notice duplication there. The sections test and the file-dialogs test each hold a QTemporaryDir, a dir_ string and a Path helper, and each overrides init and cleanup to create and reset them. FrameTest already builds fresh stores, messages and a frame per test function, so a temporary folder belongs there too. I give FrameTest a tmp_ member and a Path(name) built on tmp_->filePath. tmp_ is created first in init and reset last in cleanup, so the frame and stores are gone before the folder is deleted.

I could instead keep the per-test temporary folders and only trim comments. That would leave two copies of the same setup for the next window test to copy a third time, which is the wrong direction.

In the file-dialogs test, its own init and cleanup then disappear entirely. In the sections test, init keeps calling FrameTest::init before it uses Path("section.int"); otherwise tmp_ would not exist yet. Its cleanup override can go because the base resets tmp_. Both files drop their QTemporaryDir include, and the shared header gains it. Other files that derive from FrameTest probably don't declare their own tmp_ or Path. Any that do would shadow the new members, so I still need to check every subclass.

Nothing in the test logic changes. The existing runs should pass as before, with each test function still getting an empty folder.